File listings report only each file's logical size, so users cannot see how much disk space files actually take. Sparse, compressed or hard-linked files make the two figures differ, which makes those listings misleading when trying to free space. The files-by-date listing should gain a sortable, right-aligned "On disk" column, and the folder browser's total should also report space used on disk.

Today the file table knows a handful of FileValue kinds. Only Size is right-aligned, and formCell turns Size into a thousands-separated number from file->size. Each found file already carries allocatedBytes, but no column reads it. I'll add a DiskBytes value next to Size. It should right-align like Size and format allocatedBytes with formatThousands. Reusing the Size branch with a flag would muddle two meanings. A separate enum value keeps the sort key, alignment and header distinct. The header says the column should count each file on the disk once. That means the search has to store what a per-search counter reports, not the raw entry.allocatedBytes, so a hard link found twice doesn't inflate the figure. That counter is diskBytes_ in FilesByDateSearch and still needs checking for how it treats repeated identities.

Because several listings will want the same column, I'll build it with one shared onDiskColumn() function. It fixes the heading "On disk" and a width of 80 so every listing matches. filesByDateColumns appends it last, with a descending numeric sort at index 7. The browser status text also gains an on-disk total from FolderFiles. A test should pin down three things: right alignment for DiskBytes, the cell text for allocatedBytes, and that a file reached twice contributes its allocation once.